The end-to-end page helper for the editor can only load a handed WAV file all the way through. It drives the slot dialogs and then blocks until the load finishes. That rules out tests that interrupt a transfer while it runs: unplugging the unit mid-write, watching a named progress phase reach some percentage, or finishing after the unit comes back. They also cannot read a slot's state ("incomplete", for example) from the slot list. Make it possible to start a load without waiting for it, to watch its progress, to wait for any transfer's final message, and to read a slot's state.

Today `loadHandedFile` does everything in one go. It waits for the "Load into which slot?" dialog, sets `open-slot`, presses Continue, confirms "Load into slot N+1?", optionally picks Left or Right for a stereo file, and then waits until the dialog is open, its title is no longer "Loading impulse response", and no Cancel button remains. That end check is tied to one title. A transfer that resumes after the unit returns, or one that reads back from the unit, probably shows other titles, so the check would fire too early or never.

I'll split the function at the point where the load begins. `startHandedFile` returns a bool covering the dialog steps. `waitTransferEnd` holds the waiting part. `loadHandedFile` becomes the two called in sequence and keeps its current signature and return value, so existing tests don't change. For the end condition I'll replace the title comparison with the absence of a `.phases` element inside the dialog. I'm assuming the progress dialog renders such an element whatever the phase is called; that is worth checking in the page code. Once that holds, the same wait also covers the "Finish" flow after the unit is back.

`waitProgress` parses `dialog-text` with a regex of the form "phase… NN %". It checks that the dialog is open, that the phase text matches exactly, and that the number is at least the target percentage. I'll pass the phase through `picojson::value(...).serialize()` so that quotes and non-ASCII characters in it are embedded correctly. "At least" matters here: the progress counter can skip past an exact value between polls.

`slotState` reads `data-state` from the `.state` element of the slot's list entry and returns an empty string when the entry is missing, so a test can tell "no element" apart from "0". In the tests, the helpers for unplugging and restarting the unit use the simulator's new `--memory` and `--drop-dt1` options, and they should check that an interrupted slot reads "incomplete" and that finishing it ends in a message.